The desktop host can only be pointed at one plain-HTTP server, given as HOST:PORT. Sites that run the application server behind HTTPS, or that run several servers for failover, cannot use it. The --server option should accept https://HOST:PORT and a comma-separated list of servers to try in order. Users also need a way to name a PEM file of trusted authorities in place of the system store.

Today SplitServer takes the text after the last colon, requires one to five digits between 1 and 65535, and rejects a leading colon. Anything with a scheme or a comma either fails or gives a wrong host. TNetConnection then removes any scheme from the host itself. I want the parsing to follow the connection's rules, so I'll use pedclient::ServerAddress::ParseList and turn its std::invalid_argument into a CLI::ValidationError. I won't add a second hand-written parser. HostOptions can't hold a list as separate fields. So when the value is one plain server I keep host and port apart as before. For https:// or several servers, ServerHost keeps the whole text and ServerPort gets the first server's port, presumably so the connection can parse it again. I'll document this on the struct. --ca-file goes into HostOptions.CaFile, is checked with CLI::ExistingFile, and reaches the connection through a host CaFile accessor. That accessor defaults to empty, which means the system store.

Tests should cover several things. An https server plus a second one is kept whole, the first port is 8443, and CaFile holds the path. A bare https://ped.example gets port 443, which probably comes from ParseList's scheme default. Three inputs must be rejected: an empty item in a list, an ftp:// scheme, and a CA file that doesn't exist. The existing rejections of port 65536, ":8080" and "80a" must still fail.